When golf.ini cannot be saved, the error dialog shows only an English reason after the Japanese heading. Japanese users should be told which file failed and why, in Japanese, for example "「path」: フォルダーです" when the path is a directory.

Right now SaveLastRun, ForgetLastRun and TPortalSettingsDialog::Save return the profile writer's UTF-8 reason as a string. Callers drop it into kTextSettingsNotSaved, so the message ends in English text. The existing test for an unwritable settings file only checks that the text starts with the Japanese heading and has something after it. That hid the problem. WriteProfileString can also report a std::error_code, so I'll keep the file, the reason and that code together in one result. A single formatter then builds the text: the quoted path plus JapaneseErrorText(error) when there is a system error, and the English reason otherwise. I won't translate at each call site. RecordLastRun and the portal dialog both call the formatter. The dialog's Save then returns a finished QString instead of a reason string.

The rare failures that carry no system error still fall back to the reason string, so the result must test as failed whenever the reason is non-empty. The test should compare the full message exactly. When golf.ini is a directory, it should read the heading, then 「 plus the ini path plus 」: フォルダーです. The caption and flags stay as they are.